The grid binding class has grown into one large body of code mixing construction, worker handling, writes and column totals. That makes it hard to find and change things. Split it by concern, and say in the header which part lives where.

The header comment already explains what the binding does. It ties a grid to a source, runs a worker whose progress and end reach the GUI thread through a hidden window's timer, and covers the lifetimes of source, grid and binding. It does not say where any of that is implemented. Once I split the implementation by concern, a reader landing in the header has no map of which file holds what. So I extend the comment with a short guide. The first file holds construction, grid events, columns, page cache, orders and refreshes. The next holds the worker's start, polling and result. Another holds edits, appends, deletes and refusals, and another holds the column totals. A private header holds the shared worker state and polling window.

I put the map in the public header, not only in the new files, because that is where people start reading. The move itself should not change behaviour. The existing tests should still pass unchanged. The build files probably need the new sources listed, and that still needs a look.